Constructing a font locator currently loads the whole fontconfig configuration and scans every installed font immediately, even when no lookup ever happens. That makes startup slow for callers that create a locator and never use it. Also, when the same family, weight, style and exact-family combination is requested repeatedly, every call does a full fontconfig match again. The locator should do no fontconfig work until the first lookup, and should remember each answer it gives, including "not found", so repeated identical requests are cheap.

Right now the FontLocator constructor calls FcInitLoadConfigAndFonts and stores a Config in config_ if that succeeds. After that, find builds a pattern, runs FcConfigSubstitute and FcDefaultSubstitute, and calls FcFontMatch on config_->fc every time it is called. So a locator that is created and never queried still pays for the full font scan, and a locator that is queried a lot repeats the same matching work. I want the constructor to be defaulted and the configuration to load on demand. A const config() accessor will set a loaded_ flag and attempt the load once. The flag matters because fontconfig can fail and leave config_ null, and I don't want a failed load to be retried on every call.

For memoisation I'll split find into two parts. find becomes a cache lookup keyed on a tuple of std::string(family), weight, italic and exact_family. match keeps the existing fontconfig logic and reads the config through config() rather than config_. Cached values are std::optional<FontFile>, so a nullopt result is stored as well and misses don't repeat. The key holds the raw weight, not the clamped value. That means 0 and 1 get separate entries even though they produce the same pattern, which is harmless. Because find and config() are const, loaded_ and answers_ have to be mutable in the header. config_ becomes mutable too, and the header needs the tuple and map includes. Concurrent calls would now race on these members, so I still need to check whether any caller shares one locator between threads.

Tests should confirm that constructing a locator does not touch fontconfig. They should also check that repeated identical calls give the same result, that changing only exact_family or italic produces a separate entry, and that a lookup for a missing family stays nullopt on repeat.